The automatic byte-order check for binary samples is weak. It only looks at the start of the payload, sampling the first few hundred values of each long stretch, so files that begin with padding or constant regions are judged badly. Stretches of zero reals make swapped data look less odd than it is. It can only ever say "looks swapped", never that big-endian is confirmed, and it gives no reason when it cannot decide. The JSON report also gets value bounds by parsing a "MIN to MAX" string. I want the check spread across the whole payload, with a three-way verdict, a stated reason when it is undecided, and typed bounds.

Right now the byte-order evidence lives inside `sample_sink::state`, next to the min/max accumulators. Both `scan_integers` and `scan_reals` call `probe_block`, which weighs only the values whose index within a 16384-value stretch is below 512. To be independent of where streamed blocks end, it carries `index`, `last` and `last_swapped` across blocks. `looks_swapped` then answers yes or no. For reals, a tenth of the values must be odd as read, with the swapped reading at least eight times cleaner. For integers, at least 16 pairs are needed, with swapped steps under an eighth of the native ones. Elsewhere the judged bytes were capped at the first 16 MiB. So the verdict depends on how the file begins, and a big-endian file that reads cleanly is indistinguishable from one with no evidence at all.

I want the judgement to stop riding along with the streaming scan. It belongs in its own `order_evidence` object that receives whole blocks, and the caller chooses which blocks. The caller reads 64 blocks of 64 KiB: the first, and the rest spread evenly to the end of the payload. Small payloads are read whole. Because the blocks are disjoint, no step is taken across a block boundary. That removes the carried index and the last-value bookkeeping. Inside a block, `weigh_block` looks at every value. The stretch arithmetic goes away because the sampling now happens at the block level. Reading at offsets needs a regular file, so a non-regular one simply yields "unknown" with that reason.

The verdict becomes `big_endian`, `little_endian` or `unknown`, and the test is symmetric. The rule that made little-endian win, with the eighth and tenth factors, is mirrored with the two readings swapped. When neither side wins, `why_unknown` names the cause. For reals, fewer than 4 values gives "too few values to judge". For integers the same message applies to fewer than 16 pairs. If reals have under 4 checked values, the message says the values are (nearly) all zero. If integer steps are all zero, it says they do not vary. Otherwise the values look alike either way round. Bit arrays contribute nothing.

The zero case matters for reals. A positive zero has all bytes zero and reads the same both ways, so counting it in `checked` only dilutes the ratio. I skip values where `v == 0` and the sign bit is clear, but still count negative zero, since its bytes are not symmetric. I also keep a raw `values` count, which lets the "too few values" message be told apart from the "all zero" one.

With the evidence gone from it, `sample_sink` keeps only the range. I am also replacing the string `range()` with `bounds()`, which returns an optional pair of `shown_value`. Each value carries a signed, unsigned or real number, plus whether it was a single-precision float. `text()` reproduces the old formatting, which is `std::to_string` for integers and `format_number` for reals. The text report can therefore still write "MIN to MAX" or "none". The JSON side can use `finite()` to emit null instead of splitting on " to " and re-parsing. The callers of `range()` and `looks_swapped()` in the reports and facts code need updating, and I still need to check each of them.

Tests should pin down several behaviours. Smooth little-endian integer data should give `little_endian`, and the same data written big-endian should give `big_endian`. Real data padded with long runs of positive zeros should still be judged correctly. An all-zero payload should be unknown with the zero message. Constant integers should be unknown with the "do not vary" message. A payload shorter than one block should be read whole. A large payload whose first blocks are zero but whose later blocks hold data should be judged from that later data. JSON bounds should come out as numbers, with null where a value is not finite.